Tests of repeated-line folding in the output component cannot control time. Folding reads the steady clock directly, so a test must sleep through real intervals or race them. We want tests to be able to step time themselves, so that fold-versus-pass behaviour is deterministic and fast.

Right now writeRepeated calls Clock::now() on the steady clock. It then compares now minus slot->last, a time_point, with the configured interval to decide whether to fold a line or pass it on. Nothing can swap that source. I want a replaceable clock in the header's detail namespace, setRepeatClock taking a function pointer that returns monotonic nanoseconds, where null restores the steady clock. A plain function pointer held in a std::atomic lets the write path read it with one load and no allocation, which fits the existing care about that path. A std::function or a virtual clock object would need locking or reference counting. To make an injected clock easy to drive, the slot keeps an int64_t last_ns instead of a time_point, and the comparison becomes a plain difference against interval_ns. The header needs <cstdint> for int64_t.

Edge cases: the setter must map null back to steadyNow, not store it, or the next writeRepeated would call through a null pointer. The clock is read before g_repeat_mutex is taken, as now() already is. A test should install a stepping clock and check three things. A second write with the same key inside the interval folds. A write at or past the interval passes and reports the folded count. Resetting with null returns to real time.